The prepaid remaining-time countdown has no user settings. It cannot be told whether to warn before the paid time runs out or how many minutes ahead to warn. It also cannot be told to hang up on its own shortly before the end. Users want both choices in the application settings panel, each with a minutes value. The warning should default to on at 10 minutes and the cut-off to off at 1 minute. The values must stay within 1 to 120 minutes and persist across launches along with the other application settings. A stray or out-of-range value in the preferences file should simply fall back to the default.

The idle hang-up option already works the way these new options need to. LoadApplicationSetting reads "IdleHangUp" with ReadBool. It reads "IdleMinutes" with LoadInt into a zeroed local and accepts it only within kIdleMinutesMin..kIdleMinutesMax, so a missing, mistyped or out-of-range value leaves the member default alone. SaveApplicationSetting writes those keys next to the ApplicationSetting array. SetIdleMinutes clamps with std::clamp. I mirror that exactly for four keys: "RemainingWarn", "RemainingWarnMinutes", "RemainingCutOff" and "RemainingCutOffMinutes". The two minutes values share one range, kRemainingMinutesMin/Max (1 and 120). The defaults (true/10, false/1) live in the header's member initialisers, so a file without the keys keeps them.

When loading, I reset `minutes` to 0 before each LoadInt. Otherwise a value left over from the previous key could be accepted when the next key is missing or of the wrong type. Zero sits below the minimum, so it is always rejected. The setters clamp rather than reject, because the spin boxes and other callers should never produce an invalid stored value. Loading rejects instead, so a bad file falls back to the default rather than to a boundary value. I write the new keys before the early return on a missing ApplicationSetting array, as the idle keys are, so they persist even when that array is absent. That means they belong to section 1400's saves.

Beyond this file, the header needs the accessors and constants. The config view needs two new check boxes and two spin boxes, each enabled by its box, which generalises the single idle-minutes field into a table. Tests should pin down four things. Section 1400 writes exactly the new keys alongside the old ones and a round trip preserves them. Missing keys give the defaults, and 1 and 120 are accepted. Values of 0, 121, negative numbers, very large integers and wrong types leave the defaults. The setters clamp at both ends.